The Wine helper can check only three things today: that no pipe is present, the second-instance case, and the COM server. The FrontEnd now claims the first instance of its named pipe, waits while another FrontEnd holds it, and accepts only the agent it started. None of this can be exercised under Wine yet. The helper needs two new abilities. It must act as a stranger that reaches the pipe before the agent does. It must also stand in for the agent when a frontend launches it, so the Wine run script can show that these behaviours hold on a real Windows pipe.

At the moment main accepts exactly one argument and sends it to NoPipe, SecondInstance or ComServer. Any other input prints the usage line. All three checks look at the agent from outside. None of them lets a frontend start this program, and none puts a second party on the pipe. The launcher now creates its pipe with FILE_FLAG_FIRST_PIPE_INSTANCE and, while another FrontEnd serves the pipe, retries for as long as busyWait allows. It is also meant to accept the agent's connection and no other client's. The posix side has unit tests for the matching behaviour, but the Windows launcher only meets a real pipe under Wine, so this helper has to grow two roles.

The first role is an intruder, run as "intrude GATE". It connects as soon as the pipe is served, writes "not the agent", closes, and then creates the GATE file. The second role is the agent, and it runs when the program has no arguments at all. A frontend that has this executable as its agent path will start it that way. The test cannot put arguments on the command line the frontend builds, so the agent role takes its instructions from the environment, which the child probably inherits. If BROWSEAGENT_CHECK_HOLD is set, the agent creates that file and stays until the same name with ".release" appended appears. This keeps its frontend holding the pipe, so a second frontend can be shown waiting or giving up. Otherwise it waits for the file named by BROWSEAGENT_CHECK_GATE, then connects and writes "agent bytes". The gate makes sure the intruder really arrives first.

I am using files for synchronisation because they are the simplest thing that a shell script, two Wine processes and the FrontEnd can all see. Both waits poll every 10 ms for up to 6000 rounds, which is about a minute. That is generous enough for a slow Wine start but still ends a run that has gone wrong.

The client loop needs care. After the intruder closes its end, the single instance stays busy until the server disconnects it. The posix test of the same behaviour expects ERROR_PIPE_BUSY in that window. So the real agent has to keep trying on ERROR_PIPE_BUSY, and also on ERROR_FILE_NOT_FOUND in case the pipe is not there yet. Any other error returns at once with the invalid handle. The intruder prints the last error if it never connects. Exit codes keep the causes apart: 3 means a gate or release file never appeared, and 1 means the connection or the write failed. The FrontEnd reports the agent's exit code, so the script can tell which case it hit. I am hard-coding the pipe path as \\.\pipe\__BrowseIIsPipe__, the same name the posix tests use. WriteAndClose always closes the handle, even when the write fails, so the intruder cannot leave its end open by accident.

The new functions sit after the closing of the anonymous namespace, at file scope. That works, though they could just as well move inside it. The header comment and the usage message both need to mention the intrude mode and the agent role.

The script then has to pin down three things. When an intruder connects first, the frontend must still end up with exactly "agent bytes" and a clean exit, never "not the agent". While one frontend's agent holds the pipe, a second frontend must either wait its turn or report the machine as busy once its wait runs out. After the release file appears, the held run must end normally.